Today a group calculation stores each YL row's fuller figures as its own row in a side table. Every row costs an insert, and the table is large. The figures should be stored compactly in blocks instead. Stores written by earlier versions must still read correctly until the next calculation rewrites them. A damaged stored block must be refused with an error that names the store file.

Right now groupFigureTableStatements creates YLStats, one row per YL row keyed by ylRow, with eight columns of figures. It also creates YLRules. The insert path builds a paired YL and YLStats multi-row statement for each chunk size. I want to replace YLStats with YLFigures, whose columns are firstRow as the primary key, and rowCount and a figures BLOB, both NOT NULL. One packed blob then covers a run of rows, which should cut the number of rows and binds. Packing probably lives in a separate GroupFigurePacking unit.

Old stores matter. Reading has to work out the layout. If YLStats exists together with YLRules, its rows win, because an older build may have recreated it after this one ran. If YLStats is absent and YLFigures exists, read the blocks. Otherwise there are no figures. clear() drops YLStats before it creates the new tables, so the next calculation migrates the store.

The test should cover three things. Figures in the old layout are read back, and rows without figures sort last. After one run, YLStats is gone and the rows round-trip. A damaged blob raises StoreError with the file path in its message.